The test that cancels a paste from its progress window relies on timing. It copies a hundred 2 MB files in the hope that the copy is still running when the simulated click lands, so on a busy machine it can still lose the race or run slowly. Tests need a way to hold a running file operation at a known step until they have acted, so the cancel test is deterministic and can use far fewer files.

Today `Start` sets the job's `onProgress` callback so that it only takes `state->lock` and sets `progressed`, which `Look` reads on the UI thread's timer. Nothing lets a test step in between steps of the job, so the cancel test can only make the copy big and hope it lasts past the click. I want a process-wide hook that a test can set and clear. It runs on the job's own thread after each step is recorded and receives the job, so the test can spin until `IsCancelled()` is true.

The hook has to be called outside `state->lock`. Otherwise a hook that blocks would stall `Look` and the asker, and those are exactly what must run for the click to cancel. So I scope the lock and then call the hook. I guard the global with its own mutex and copy the function out before calling it, so clearing it from the UI thread cannot race an in-flight call. An empty function means the hook is skipped. The header declares the setter next to `SetFileOperationProgressDelay`. The test sets the hook around `Paste()`, with a 60-second bound so a broken cancel cannot hang it, clears it afterwards, and drops to 10 files.